The switch in expectDispatcherAnswers packs several statements onto one `case` line, such as the setup of `ptr`, `index` or `value`, `expected`, `expectedText` and the `break`. That makes these test cases hard to read, and it makes diffs noisy when one expectation changes. Other files in the tree are being brought to a consistent formatter style at the same time. Any `case` that does more than one thing should put each statement on its own line. Short one-statement cases stay compact. The test must keep asserting exactly what it asserts today.

In the dispatcher-answers test, each opcode's expectations are set inside a `switch`. The short cases, such as `effIdentify`, `effGetPlugCategory` and `effGetVendorVersion`, fit well on one line. Others chain two to four statements behind the label. Examples are `effProcessEvents` pointing `ptr` at `noEvents`, `effSetBlockSizeAndSampleRate` setting `value` to 256, the string getters setting `expectedText` to "Rimbrel" or "Vantrel", and `effCanDo` copying "receiveVstMidiEvent" into `text`. Some cases already break over several lines, so the block mixes two styles. The changes in other files, such as re-aligning the `kCanDo` arrays and the `Outcome` comments and joining wrapped `push_back` and `snprintf` calls, look like one formatter pass over the tree. This file probably needs the same treatment to match.

My plan is to expand only the multi-statement cases into one statement per line, indented under the label and ending in `break`. I leave single-statement cases such as `effGetNumProgramCategories: expected = 1; break;` and `effSetBlockSize: value = 256; break;` compact, because that is the short-case style the formatter keeps. I could expand every case instead, but that would make the switch much longer for no gain in readability.

The main risk is changing meaning by accident, so I keep every value, string and statement order exactly as it is. In `effCanDo`, the `strcpy` must still run before `expectedText = text`. The fall-through from `effConnectInput` into `effConnectOutput` must stay intact. The string literals, including the trailing spaces in "DefaultProgram  ", must not change. No new test is needed. The existing test should build and pass unchanged, and running the formatter again should leave the file as it is.